A value in a UTF-8 CSV list that starts with U+FEFF (zero-width no-break space) loses that character when read. The same list read as UTF-16 keeps it. A value should keep all its characters in either encoding, so both encodings give the same table.

Today `Bytetekst::Waarde` turns each UTF-8 field into text with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it, and it does so for every field, not only at the start of the file. The UTF-16 reader keeps the character. I will give `Bytetekst` a stateless `QStringDecoder` with `ConvertInitialBom`, marked mutable because `Waarde` is const. Only the real file mark should be skipped, and that probably happens earlier, when the encoding is detected.

The fuzzer's cross-check has the same flaw. It strips one leading mark itself, then decodes the rest with a `Stateless` decoder that would silently drop a second U+FEFF. The UTF-16 text it builds from that would then differ from what the UTF-8 reader now returns. So its decoder needs `ConvertInitialBom` as well. The unit test should add a row whose first value begins with U+FEFF and expect that character to be kept in both the UTF-8 and the UTF-16 readings.